A batch run (started with -b on a WAV file) can be sitting on the overwrite question when the program gets SIGTERM or SIGINT. The batch-encode tests have no coverage of that case. What should happen is pinned down: the question is withdrawn, nothing is converted, the existing output file is left as it was, the progress log ends with "Operation aborted by user!", and the run returns status 1. This matters for scripts and session shutdowns that stop the program while it waits for an answer. Without a test, a regression could leave the dialog up, hang the run, or overwrite the file anyway.

Today the fixture's run helper builds TBatchEncode as a local inside the function. It passes in the main form, the progress and error windows, and a lambda that supplies the lame path, the presets folder and the decoding params, then returns batch.run(). Because the object only lives inside that call, nothing outside it can reach the running batch. A timer callback that fires while the query dialog is open has no handle to call abort() on, even though abort() is the entry point a termination signal probably goes through. Existing tests such as AbortKillsTheEncoderAtOnce show that abort exists on the batch.

The fix is to keep the batch as a fixture member, a std::unique_ptr<TBatchEncode>, created with make_unique in run(). run() then calls run() on it. That needs <memory>. I considered raising a real signal with raise(SIGTERM). It would depend on how the handler is installed, and that still needs a look. Calling abort() directly tests the batch's own behaviour without signal plumbing. The member is declared after m_query and the forms, so it is destroyed before them, which is the order I want since it holds references to them.

The new test writes in.wav and an existing in.mp3 containing "old". It queues a zero-delay single-shot timer that first asserts m_query is visible, so the abort is known to land while the question is open, and then calls m_batch->abort(). After run returns, the test checks five things: the status is 1, the query is no longer visible, the encoder recorded no runs, in.mp3 still reads "old", and the last memo line is "Operation aborted by user!". If TBatchEncode does not yet close the query or report the abort this way, that code needs work too.